The buttons and switches in the row under the chart, and the "Fader compensation" and "Run both sets" boxes in the run row at the top, do not take the size of their captions. In German the longer captions, such as "Zoom zurück", can be cut off. Each of these controls should be exactly as wide and tall as its caption needs, in every language, so that no caption is cut.

Right now BuildChartPanel creates the chart buttons as plain QPushButton and the switches as plain QCheckBox, and adds them to the FlowRow "ChartButtons". The run-row boxes come from MakeBox. Their size then depends on style hints and on the layout, not on the caption text. A longer translation therefore probably gets squeezed or clipped. I want each control's size to come from its caption: text size plus 14 wide and 8 high for a button, and text size plus 38 wide and 8 high for a box.

I could set a fixed size at each call site. But the captions change with the language and these controls are built in more than one place. Small subclasses in mw (FittedButton and FittedCheckBox, declared in a new main_window_widgets.h) work better: they size themselves from fontMetrics and the current text, so a retranslation follows without extra code. The table loops only need the type they construct changed. The chart row still uses FlowLayout, so it keeps wrapping. In BuildTopStrip, faderCompensation and runBothSets switch from MakeBox to FittedCheckBox. The fixed height of 19 on faderCompensation stays.

A test should start the window in EN and DE. For the chart buttons and boxes it should compare size() with the mnemonic-aware text size plus the margins. runBothSets may be hidden, so for a box that is not visible the test checks sizeHint().width(). It also confirms that the German undo caption really is "Zoom zurück".